Opening the upload audit log from the app menu or from the settings storage card reveals the shared log file itself. That file holds every account's records on this machine, so one lawyer can read another's uploads. Opening the log should show only the signed-in account's own records, freshly made each time, and leave the shared log untouched. A failure to open should be reported rather than swallowed.

Right now both AppDelegate::revealAuditLog and StorageCard::openAuditLog reveal the real "upload-audit.jsonl". If the file is missing, they create an empty one and ignore any write error. So whoever clicks sees every identity's records, unparseable lines included. I want one place on AuditLog that every way of opening goes through, instead of two copies of the touch-and-reveal code. A static writeViewFor takes the log, an Identity and a root folder. It filters to that identity's records, drops lines that don't parse, and writes the result into a per-identity folder. viewForSignedIn runs it for the current identity on the WorkerPool, under the cache's "audit" folder, because this is blocking file work. reveal hands the result to Desktop and returns an optional OpenFailure. The callers then spawn a task and report that failure, through a dialog or the card's openFailure_ reporter.

Cases to cover: two accounts must get different folders, so one view never overwrites another. The view is rebuilt on every open, so records written since then appear. The test should check that each account sees only its own lines, that the revealed path is not the log, that a later record shows up, and that the original log still contains its "not json" line.